The "none" placeholder that marks an empty slot in the setup summary is defined separately in the setup view and the summary view. Both must use one shared definition so they cannot drift apart and silently show unselected cameras.

SetupView keeps its own anonymous-namespace kNone set to "none". getAllSelectedCams fills every slot of m_selectedCams with it when the camera string is empty, and skipNimboraNext passes it twice to summaryWith. SummaryView has an identical private kNone. It uses it to pad an empty list, as the default in item(), to decide which entries Log::masked hides, and to drop empty camera slots in cameras(). Nothing ties the two strings together, so a change to one would break the filtering in the other. Identically named file-local constants also clash if translation units are ever compiled together. The other files are already being cleaned up the same way: duplicated kNotPicked and generic kKey names.

I am replacing both copies with a single kSummaryNone in a header both files can reach. The value must stay exactly "none". I need to check that its header is included wherever it is used. The ShellDelegate include also moves to app/core, so I have to confirm that header exists there. A test should show that an empty camera string produces slots that SummaryView::cameras() leaves out, and that skipping Nimbora leaves the two filled slots at that same value.